The command-line tool, ambitra-cli, currently starts and exits immediately without doing anything. Users need to run real subcommands from it, starting with `init` and `settings`, optionally pointing it at an application directory with `--app-dir DIR`. When arguments are missing or the command is unknown, it should print a usage message and exit with a usage error code.

Right now main only constructs a QCoreApplication and returns 0. It includes the prompter header but never uses it, so the binary is an empty shell. I want main to be a thin dispatcher. It takes the arguments after the program name and consumes a leading `--app-dir DIR` pair if there is one. Otherwise it defaults the app directory to QCoreApplication::applicationDirPath(). It then looks up the first remaining word in a small name-to-handler table. The handlers, runInitCommand and runSettingsCommand, along with printErr, kUsage and the CliProgram class, live in the CliProgram header, which still needs to provide them. I keep them out of main so they can be unit-tested directly.

A table of std::function entries is easier to extend than a chain of ifs, and CliProgram is built only after a command has matched. There are three edge cases. `--app-dir` with no value, no command at all, and an unknown command all print the usage text to stderr and return kUsage. `--app-dir` is only recognised as the very first argument. Tests should pin down those three failure paths and check that the rest of the arguments reach the handler unchanged.